The data stream reader and writer, and the memory stream beneath them, name their member fields with a trailing underscore (for example Stream_, Memory_, Bookmarks_, Size_). The rest of the codebase follows Delphi-style naming: types start with T, exceptions with E, and parameters and locals are PascalCase. So these classes read differently from everything around them. Please bring their fields in line with that convention, using the F prefix for fields, in the implementation, the headers and the inline helpers. Behaviour, the wire format and error messages must not change. This is purely about keeping the code consistent and easy to scan.

Today TDataStreamCustom keeps its state in fields named Stream_, Memory_, Bookmarks_, PeekAheadMark_, HeaderMark_, FoundName_ and NestingDepth_. The small TNestingGuard helper holds a reference called Depth_. TMemoryStream uses Data_, Size_, Capacity_ and Position_. The code works, but these names stand out against T-prefixed types, E-prefixed exceptions and PascalCase parameters such as Name, Position and Count. The natural fit is the F prefix for fields, matching the T and E prefixes already in use.

The underscore was doing real work, and the replacement has to keep doing it. In TNestingGuard the constructor parameter is Depth and the field was Depth_. In TMemoryStream, the accessors Size() and Position() sit next to the fields Size_ and Position_. In methods like SetBookmark there are locals named Position, and in ReadFixedInMemory a local named Length. A bare PascalCase field name would collide with these methods, parameters and locals. FDepth, FSize, FPosition and FStream do not. I need to check that nothing already uses an F-prefixed name that would now shadow or clash. That covers locals like Left, At and Got, and method names like GetStream. As far as I can tell none do, but the compiler is the real check.

I am choosing a mechanical rename over something like an m_ prefix or this-> qualification. Those would fix the underscore but still clash with the house style, and this-> would add noise to every access in the hot in-memory paths. The rename has to be complete across every file that touches these fields. That means the reader implementation and the writer implementation, for example WriteStreamValue, WriteStream, and WriteString's direct FMemory->Write. It also means the class header, where GetStream, ReadExact, Remaining, ReadFixedInMemory and WriteFixedInMemory are inline and use the fields directly, and the TMemoryStream header, where Read and Write are inline. Any subclass or friend that reaches these fields also needs a look, since a missed reference is a build error rather than a silent change.

Everything observable has to stay identical. The error texts include "No stream specified to read/write from", "Expected value [%s], found [%s] instead" and the "cut short at position" message. These only change in which identifier feeds the formatted arguments. The same holds for the self-copy checks (&Source == FStream, &Dest == FStream) and the nesting limit against MaxNestingDepth. The special bookmark names and FindBookmark's case-insensitive lookup keep the same logic. While in the header, I will also sort the include of the byte-order header ahead of the base data stream header, since the list should be alphabetical. That is harmless because each header presumably stands on its own.

The edge cases are all about completeness. One is the reference member in TNestingGuard, where the destructor's decrement must hit the renamed reference. Another is the in-memory fast paths, where FMemory->Data() plus FMemory->Position() must stay paired exactly as before. A third is TMemoryStream::Write, which uses Size_, Capacity_ and Position_ together and must get all of them. A partial rename there would not compile, which is reassuring. A rename that picked up the wrong field would compile, so I will compare each function carefully rather than rely on search-and-replace alone.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests should pass unchanged. That means writing and reading each value type, bookmarks including the peek-ahead and header ones, truncation, load and save with the stream's own object, the nesting-depth limit and the malformed-stream messages. If any of those areas lacks coverage, a quick round-trip through both the memory fast path and a non-memory stream would guard against a mixed-up field. A final search for leftover trailing-underscore members in these classes confirms the rename is complete.